Some sites send their JSON search answer with a UTF-8 byte-order mark in front. Today that answer is read as XML, and the whole site contributes nothing. Sites whose page holds fewer items than their match count get nameless filler rows. Both answers should give exactly the rows the site actually sent. The window title should still show the sites' match counts, each capped at twenty.

Right now ReadSourceAnswer treats an answer as JSON only when its very first byte is "{". A UTF-8 byte-order mark before the brace sends the answer to the XML reader, which finds nothing, so the whole site is lost. RFC 8259 lets a JSON reader ignore the mark, and browsers do. So I'll skip it when deciding whether the answer is JSON and give the JSON reader the text after it. An XML answer should still get the untouched bytes, because the XML reading drops the mark itself.

The second problem is in both readers. They loop up to recordCount, which is capped at twenty, so a site reporting 15 matches but sending 10 items gets 15 rows, five of them empty. Null or non-object places in the list shouldn't give rows either. The JSON side needs to skip places that hold no item. The XML side should stop at the smaller of recordCount and the number of children. I'll update the header comment on rows to match.

Since the row count no longer equals the match count, the title can't simply use the list's row count. It should add up each source's recordCount instead. Tests should cover the mark before the brace, a short list, an empty list, null places and a short XML list, checking both the rows and the count the title shows. The reference reader in the tests needs the same skip for places that hold no object.